A step's label is fixed in whatever language was active when the step was planned. When a run is planned with the interface in Italian and the page is later read in English, every step still reads in Italian, and a step planned in English reads differently from the same step planned in Italian. The label of a recorded step should be said again in the reader's current language. That covers snapshot, copy, forget, prune, check, restore, dry-run restore and re-create steps, including their arguments and sub-phrases, so that history reads consistently whatever language it was recorded in.

Today `describe_step` turns a `StepKind` into finished text straight away, through `message_text_with_args`, `reading_what_text`, `run_kind_label` and, for a dry-run restore with a repo, a concatenation of the kind label with the translated "request-scope-from" phrase. `initial_step_record` stores that string as `record.label`. Once the string exists, the message keys and arguments behind it are gone, so nothing later can say the label in another language.

My plan is for the step description to yield structured words: message keys with named arguments, where plain values such as repo names are wrapped with `plain_words`. The record keeps those words alongside the label. I'll add `step_label_words`, returning a vector of `LabelWords`, and reduce `describe_step` to `say_words` over it, so existing callers keep getting text. The dry-run restore with a repo is the reason for a vector: it is two phrases, the kind label and the scope phrase, and I'd rather not invent a combined catalog message just for that. The kind label becomes "run-kind-label" with a plain "kind" argument from `run_kind_word`. The scope uses `request_scope_words` with `scope_phrase::From`, which is also moving to words. For check steps, the "reading" argument needs `reading_what_words`, so `reading_what_text` becomes a thin wrapper over it. The inner reading text is still produced as plain words from `check_reading_text`, which probably means part of that phrase stays in the planning language. The test cases only cover a subset reading, so this edge is worth another look later.

Other pieces follow from this. `initial_step_record` must fill `record.words` and derive `label` from them. The step record's JSON needs to serialise the word groups, as either a plain string or a key with nested args, and read them back, rejecting malformed objects. The header gains the declaration and the `label_words` include. Old stored records without words probably still need to fall back to their saved label text, and the stored-label path should handle that.

A test should plan these kinds of step under Italian: snapshot, copy, forget, check with a subset reading, dry-run restore from a repo, and re-create from another repo. It then switches to English and asserts three things. `describe_step` gives the English text. Re-saying the stored words through `stored_label_text` also gives that English text. The Italian label really differed, so the test isn't trivially passing.